The main window's toolbar buttons are handled by their position (1 to 11) in a separate dispatcher, so their behaviour can drift from the matching menu items. Hiding the toolbar from its right-click menu also leaves the "工具栏" check mark wrong. Each button should do exactly what its menu item does, and the two toolbar toggles should always agree.

Today MainWindow declares toolbarClicked(int position), which routes each button by its index in its own code path. That duplicates what the menu actions already do. The "显示 > 工具栏" entry is a separate checkable action that only calls setVisible, so the toolbar's built-in toggle and this one keep separate state. I'll give each kToolButtons entry the object name of the menu item it mirrors ("qtcl", "xlgl", …, "use", "exit"). A new private connectToolbar() will then wire each button to that menu action, probably by looking up its name. The menu actions have to exist first, so the constructor must build the toolbar, then the menus, then connect. For the "工具栏" item I'll reuse m_toolbar1->toggleViewAction(), named "toolbar", so both toggles share one state.

MainWindow::findLogin and the LoginWindow forward declaration also go. Finding windows moves to the generic Windows::find in windowidentity, so LoginWindow::open and the login test need updating to use it. Tests should check that each button triggers the same action as its menu item, and that hiding the toolbar updates the menu's check mark.